The real-browser test that starts through the bridge and SOCKS upstream is flaky when tests run in parallel. Another test can grab the chosen debug port before the start request. The start then refuses the port, and the test fails instead of trying again on a different port.

Right now the loop picks a debug_port and sends the start with browser_debug_port set. It asserts that the reply is ok, then checks serves_chromium(debug_port). If chromium is not serving there, it discards the "real" instance, waits for its browser-exit event and goes round again. That retry only handles one race: a parallel test taking the port after the start succeeds but before chromium binds it. If the port is already taken when the start happens, the start refuses it. The ASSERT_TRUE on the reply then fails the whole test, although nothing is really wrong.

I'll treat that refusal as one more reason to retry. When the reply's error equals browser::debug_port_in_use(debug_port), I continue at once. Comparing against that helper, rather than matching loose text, keeps the test tied to the exact message and leaves every other error fatal. No instance was started, so there is nothing to discard or wait on. I still need to confirm that the browser-exit count, which uses attempt + 1, stays consistent when some attempts skip it. I'll also update the comment so it covers both races.